Appending to a shared table today writes a blank record and its new count first, and the values come later through separate field writes. A station killed partway can leave a blank or half-written row, and other stations can read a row that is still blank. Shared appends should add the whole record with its values, or nothing at all.

Today `append()` takes the header lock and a record lock, writes a blank record and the new count, and leaves the record current so the caller can fill it with set() and setNumber(). Those field writes come after the count already counts the row. A stop between the steps leaves a counted blank row, and a reader in between sees it blank. I want a second entry point on the Table interface that takes a `fill` callback. It runs the callback against the new record while that record is current, then writes the record bytes with the end mark in one write and the count in the next, all under the header lock. It takes no record lock and leaves the locks already held alone. If the lock can't be had, `fill` returns false, or a write fails, the call returns false. In that last case the file is cut back to its old length so the header's count stays true. I keep `append()` as it is.

The implementation needs a count read under the lock and a write helper that truncates on failure. Tests should kill a child process at each write size. After reopening there must be either one row or two full rows, and the next append must still land in the right place. The tests should also check that the new record stays current, is not locked, that earlier locks hold, that a failed fill adds nothing, and that index order is kept.